The phaser sweep currently steps once per eight frames counted from the start of each processReplacing call, and a call of zero frames still steps it once. The same audio therefore sounds different depending on how the host cuts the stream: a host sending five-frame or odd-sized blocks, or empty calls, gets a faster, irregular sweep. The sweep should advance every eight frames of the stream itself, so that any cutting, in place or not, mono or stereo, in every "Ph B Input" routing, gives bit-identical output, and an empty call changes nothing. Small calls should also stay cheap.

Today every routing anchors the sub-block grid at frame 0 of the call. eachFrame calls make() once, then walks the frames in steps of kSubBlock, taking a new design at each step. processAlone calls setSweep(nextSweep()) at each multiple of kSubBlock from 0. processInSeries sets a sweep before its first frame and tests i % kSubBlock and j % kSubBlock. processFrames even handles frames == 0 by setting one more sweep. So every call opens a fresh sub-block and pulls one more value from the generators and lag filters, whatever the call's length.

The cause is simply that the grid belongs to the call rather than to the stream. I will keep a count of frames already done in the current sub-block, subBlockFrames, and from it derive first, the frame in this call where the next grid line falls, 0 to kSubBlock - 1. Frames before first finish the sub-block the filters already hold, on the design they already have; from first on the old pattern applies. A helper startsSubBlock(k, first) replaces the modulo tests. I could instead buffer input until eight frames are available, but that adds latency and copies; carrying the phase is exact and free. The counter is reset only by a new instance: a resume, program or rate change that restarted the grid would make the sweep depend on when the host sent them, and the generators never restart anyway.

eachFrame gains first: it runs the leading frames plainly, makes the next design only if a sub-block actually starts in this call, and then proceeds as before. processAlone can then go through eachFrame too. processInSeries is the delicate one, because B lags A by kLag frames. Its first kLag A frames must set A's modulation at any grid line among them, and B's only at frame 0. Then the first designs to prepare ahead depend on first: A's next line is first if first >= kLag, otherwise first + kSubBlock; B's is first if first >= 1, else kSubBlock. When B's line falls among A's first frames, B must take the sweep A made there, so prepareB runs before prepareA in that case and after it otherwise. The tail loop, where B runs alone, tests starts(j) instead of the modulo.

Edge cases: a call shorter than first never calls make() and just continues the held design; frames == 0 does nothing at all and leaves subBlockFrames unchanged, so the special case in processFrames goes. In series, a call of one frame or one whose grid line lands exactly at kLag must not double-take or skip a design.

There is a cost side: with the grid correct, hosts may call with very few frames, and reading depths, sweep weights and routing from the parameter manager's maps every call costs more than those frames. So I move that reading into readSweepSettings, storing a SweepSettings struct, and have applyParameter call it for the depth, sweep control, sync and input parameters; processFrames just copies the struct. I still need to check that the settings are filled at construction and on program changes too. applyPendingParameters can also skip its locked exchange with a relaxed load when nothing is pending. The header comments for processReplacing and the routings need updating.

The test should render one long stream, with parameter and program changes and a suspend/resume at fixed points, cut in many ways: single frames, odd sizes, a whole block, random sizes with zero-frame calls mixed in, in place and not, mono and stereo, all three routings, and demand bit-identical output to whole blocks. The old test asserting per-call counting goes.